The crossing check in the sweep resolver spends too much time in its innermost loop, because it updates and tests the work budget for every candidate pair. The inner scan should be as lean as possible, and the check should still give up with -1 once the budget is clearly exceeded.

Today, for each segment a in key order, the inner loop walks later keys up to reach. For every candidate it increments met and returns -1 if met passes most, and only then does the bounding-box, shared-endpoint and Crosses tests. That extra increment and branch sits on the hottest path. I plan to keep a running index k outside the loop, let the inner scan do only the real work, and then add k - j - 1 to met and test against most once per outer segment. The total counted is the same, since it is the number of candidates the inner loop visited.

The tradeoff is granularity. The check now happens only after a whole window is scanned, so one wide segment can overshoot the budget by up to its window size. Also, a crossing found in that final window now returns true where the old code might have returned -1. Inputs whose total stays within most give the same results as before. Tests should pin down that dense inputs still return -1, and that a known crossing under budget is still reported.